The test vault has no way to give an Agent the right to create Targets. Tests cannot hand an Agent a Create capability, switch it between free and supervised mode, end it, or look up its id. They also cannot check how such a capability behaves when it is replaced or when the Tenant key is rotated. A Write Approval that the vault denies also carries no reason today. Test authors need all of this to exercise agent-side Target creation against the fake vault. The capability and its lifecycle should match what the real vault serves, including the denial reasons that go with it.

Right now the test vault header knows about grants, Write Approvals, grant requests and Tenant key rotation, and nothing about Target creation. `decideWriteApproval` takes only an id and a decision, so a denial can't say why it happened. The agent code already has creation primitives in e2ee, a capability certificate and a seed wrap bound to that certificate. What's missing is a way for tests to set up and control that state in the vault.

I'll add a small `CreateCapabilityOptions` struct. Its mode defaults to "free", and an expiry of 0 means none. `setCreateCapability` takes an agent id and these options and returns the new capability id. Replacing an existing capability makes a new certificate and a fresh delegated seed, and any Write Approvals still open under the old one get denied with "capability_ended". `setCreateCapabilityMode` re-issues with the other mode instead of changing the stored one in place. The mode is inside the signed certificate, so a new id and certificate is the honest model. `endCreateCapability` turns creation off, and the capability then answers 404 "not_found". `createCapabilityID` returns an empty string when there is none.

`decideWriteApproval` gets an optional `reason` that defaults to empty, so existing callers still compile unchanged. The impl stores the reason only on a deny. `rotateTenantKey` needs a documented side effect: activating the new key re-issues every Create capability under it and denies the approvals still open under the old ones with "tenant_rekeyed". The per-agent storage, the certificate issuing and the agent JSON serialization live in the model and impl, and the agent payload gains a `create_capability` object. The expiry is only emitted when it is nonzero.

Tests should pin down several things. Replacing a capability must yield a new id and flip pending approvals to denied with "capability_ended". A mode change must also produce a new id. Rotation must re-issue the capability at the new key version and deny old approvals with "tenant_rekeyed". After ending a capability, the vault must answer 404. A denial with no reason must keep an empty reason.